When the host writes a file and a write fails partway, for example on a full disk or through an injected failure, the target is left cut short, holding only the bytes that got through. Any earlier file of that name is lost. I want a write that fails to leave things as they were. An existing file should stay byte for byte, a new one should not appear, and no stray files should be left beside it.

Today BaseFile writes straight into the target. With write_after set to 10, the failing WriteWord and the Close both answer false, but cut.bin is already truncated and holds the first 10 bytes. The injected-failures test likewise leaves "ab" in b.txt. The cause is that the file is opened on its final name from the start, so the old contents go before we know whether the new ones will arrive whole. I plan to write into a temporary file in the same directory and rename it over the target only when Close finds every write succeeded. Keeping it in the same directory keeps the rename on one filesystem. Buffering everything in memory until Close would also work, but it costs memory for large sounds and still needs care at the final write. Restoring the old bytes after a failure is fragile.

The edge cases are about cleanup. A failed write, or a failed Close, must delete the temporary file. Probably a file freed without a clean Close must too, so nothing lingers. The temporary name must not clash with the target. The tests should pin three things: the old "old bytes" survive, the directory then holds exactly one entry, and a file that never existed is not created. The debug dump expectation for c.txt has to change to nothing dumped. An end-to-end check, a sample write under a file-size limit, should show the same on a disk made to act full.